The window can now copy and paste a view as one line of text, a place such as glimra:dune?x=1&y=1&size=150&zoom=1&bright=150, but glimra-render cannot use one. Rendering a view someone pasted means splitting the line into --x, --y and the rest by hand, and there is no quick way to get the place out of a PNG the program wrote. I want glimra-render to take a place as its starting settings, with other options still overriding it, and to print the place a picture of ours shows, including pictures written before places existed.

Today parseCommandLine builds a Job from a positional pattern name plus --x, --y, --size, --zoom, --bright and friends. Its only other source of settings is --from FILE.png, which runs readRecipe and fills job.recipe and job.pattern from the picture's chunks; options given as well override them. The help text and the QCommandLineOption list know nothing of places, even though the window now speaks them and the picture writer is about to store one in a glimra-place text chunk whenever the recipe has a pattern.

I am adding two options that mirror what the window does. --place PLACE reads a place with parsePlace and takes its pattern and texts as the starting point. I put that block after the --from block, so if both are given the place wins over the file, and before the positional pattern, so a pattern named on the line still replaces the place's. The individual value options are presumably applied after this point, which keeps the promise in the help that options given as well override the place. A place that does not parse becomes a usage error prefixed with "--place: " and parsePlace's reason. Whether parsePlace already refuses a pattern name findPattern does not know, the way the --from path explicitly reports an unknown pattern, still needs a look.

--print-place FILE.png is a different mode, not a render, so I handle it right after --help and --version and before a Job is made at all, returning an Exit. It refuses a positional pattern with "--print-place takes no pattern", since a pattern there would be silently ignored otherwise. The work sits in a small printPlace helper in the anonymous namespace next to kHelp.

For reading, I could always go through readRecipe and format a place from its pattern and texts. But the chunk is what the window and the writer agree on, so I read it first with QImageReader's text("glimra-place") and parse it. Only when the chunk is missing do I fall back to readRecipe, which covers pictures written before places were stored; readRecipe's own reason becomes the error if that fails too. A chunk that exists but does not parse is reported as "has a broken place" with the parser's reason rather than quietly falling back to the recipe, because a damaged chunk should be noticed, not papered over. Success returns exit 0 with formatPlace's output, so printing is always in the canonical form whatever spelling sat in the file.

Besides the two QCommandLineOption objects and the addOptions list, the usage block and option descriptions in kHelp get lines for both forms, and the file needs render/place.h and QImageReader. The picture writer's new chunk and the window's place argument are separate pieces that this relies on but does not touch.

Tests should pin down that --place alone renders the same picture as the equivalent separate options; that a value option and a positional pattern each override the place; that --place overrides --from; that a malformed place is a usage error; that --print-place on a freshly written PNG prints the place it was rendered from; that it falls back to the recipe for a PNG without the chunk; that a corrupted chunk yields the broken-place error with exit 1; and that --print-place with a pattern is refused.